The synetic vernal point (the chart's SVP value and its text) has no check against an independent reference. That is a gap now that the chart's precession work is being reshaped. I want a test showing that the SVP still equals the J2000 equinox carried to the mean equator of date, seen on the true ecliptic of date and counted back from its J2000 place. It should hold to rounding across roughly six centuries either side of J2000, so that any later refactor of the precession cannot quietly shift it.

Today the chart code builds a `J2000ToDate` on the spot from `s.ChartT` and `s.EpsMean` wherever a computation needs it. Its call operator takes a vector straight through to the ecliptic of date. I am splitting out a `ToEquator` step and caching one precession per computation behind `Precession()`. The synetic vernal point probably comes to rest on that mean-equator step. Nothing currently pins its value, so a mistake in the rotation order or the signs of zeta, z and theta could pass unnoticed.

For a reference I use ERFA's `eraPrec76`. It evaluates the same Lieske 1977 angles from J2000 to J2000 plus `T * 36525` days, so agreement should be within rounding rather than within a model tolerance. I build the rotation as Rz(−zeta), Ry(theta), Rz(−z) and apply it to the unit x-axis. That gives the J2000 equinox on the mean equator of date. I then tilt it onto the ecliptic by the true obliquity, `s.EpsMean + s.NutEps`, and take the longitude with `atan2`. The expected SVP is the J2000 offset of −0.4143702532443204 rad minus that longitude. Checking a hand-written rotation against another hand-written rotation would only repeat the same mistakes, so the reference has to come from ERFA.

The comparison goes through `std::remainder` by 2π so that a wrap near ±π does not fail falsely. The tolerance is 1e-12 rad. The dates run from about 2232400.5 to 2670000.5 and include J2000 itself, where the longitude should vanish. I also assert that `SVPText` is non-empty. The test needs `<erfa.h>`, and the test target probably has to link ERFA, which still needs a look.